Uploads can only go to the Brightloom service today. Users with their own image host want to import that host's uploader definition, pick it as the place uploads go, and have that choice persist between runs. Links, share history and deletion should then work for those hosts too, with a warning when a host is reached without encryption.

Right now the main widget builds the recent shares, the upload pipeline and the user session, then reads the settings. The overlay's aboutToGrab signal is wired straight to CUploadPipeline::reserveAhead, so every grab starts the service's link round trip. I need a CHostUploads object created next to the pipeline and a CUploadDestinations set up. The destinations must come after readSettings, because the chosen destination lives in prefs.uploadDestination and the clear-text warnings live in prefs.clearTextWarned. Creating them earlier would mean choosing before the saved choice is known.

The reservation has to become conditional. A link reserved on the service is useless when the picture goes to an imported host, and it would leave a pending reservation behind. So aboutToGrab goes to a lambda that calls reserveAhead only when uploadDestination is empty. I keep the rest of the overlay wiring as it is. Elsewhere, the share records gain host, deletion URL and thumbnail URL. The delete prompt names the host. Thumbnails for host links are named by a digest. A test should check that with a destination set, a grab reserves nothing, and with none set, it still reserves.